Integrators cannot see which enabled KNX and LoRaWAN rules use which bytes of the gateway's internal data array. Overlaps and collisions only show up on the device. A map of data-array use is wanted, with warnings only. It must read every rule exactly as the compiler does, using the same enable test and the same fields, so it shows what the device will really do.

Today Compile_KNX_Rules walks the element children of "KNX_in_Write" and counts each one from 1. It skips a row whose "Enable", trimmed and upper-cased, is not "Y", and keeps a row that has no "Enable" at all. It then compiles the row into the KnxRuleTable and fails if there are more enabled rows than the table holds. That enable test is written inline, and the per-row entry exists only inside the compile. A data-array map that re-parsed rows on its own could drift from what the device gets. So I'll pull the test out into a shared knxRowEnabled that both paths call. Next to it I'll add visitKnxRules, which hands the caller each enabled row's number, node and compiled entry.

visitKnxRules must number rows exactly as the compile does. Every element counts, including disabled ones, and non-element nodes are skipped. It must return a failure Status for the same rows the compile rejects. It does not check table capacity, because the map should still list rows beyond the limit. A null root succeeds with no visits. The LoRaWAN side gets the same treatment. Tests should pin down the row numbering, rows with a missing or padded "Enable", and that the entries match what Compile_KNX_Rules puts in the table.